A processor firmware image that is empty or too large for the device's processor flash should be caught before the upload starts, so that a flash is never partly written and then fails. The allowed size depends on the device type's processor flash capacity.

Today the image checks cover logic images through IsLogicImageValid, BIOS images through exact length and byte sum, and processor images through IsProcessorImageValid against the package version table. Nothing I can point to bounds a processor image by what the flash actually holds. The capacity is already known per device type, since GetProcessorPageCount gives a page count, so the maximum is that count times the page size of 256 bytes. I widen the count to uint64_t before multiplying so the product cannot overflow in a narrower type. A zero-length image is rejected too, because it means nothing was loaded.

The upload sequencing in FirmwareBody moves into a single UploadFirmware call, which is probably where this check ends up being applied, though the call site still needs a look. Tests should pin down that an empty image is refused, that an image of exactly page count times 256 bytes is accepted, and that one byte more is refused.